Writing to the conversion log is slower than it should be. Every ErrorLog row and every formula-failure row allocates more than it needs: its own value list, its own copy when it is held, and a fresh INSERT text each time rows are written, even though only a few different statement texts exist for each row shape. Conversions that log heavily spend real time on this bookkeeping. I want log rows gathered and written with much less allocation, while keeping the rows, their order, the batching into multi-row INSERTs and the failure handling exactly as they are today.

Today `writeLogRow` and `RecordError` build a `std::vector<vb::Variant>` from an initializer list and pass it to `AddRow` by value. When `HoldsRows` is true, meaning an open SQLite connection, `AddRow` stores a `HeldRow` that owns that vector. `WriteHeldRows` then walks the held rows, merges each run of one shape into yet another vector, and passes it by value to `StoreInsertRows`. That function builds the "(?, ?, …)" group string on every call, and for each chunk size from `kRowsPerStatement` (16, 8, 4, 2, 1) that fits the remaining rows it rebuilds the whole INSERT text. Inside the loop it also creates a new `params` vector for every statement. So one row costs several heap allocations, and the SQL strings are rebuilt over and over although each shape only ever needs at most five distinct texts.

I will change `StoreInsertRows` and `AddRow` to take a `std::span<vb::Variant>` and move the values out of it. Callers can then keep the row in a stack array, and `DiscoverControls` can pass its vector directly, because it converts to a span. The contract becomes "the values are moved out", and the header comments need to say so. In `StoreInsertRows` I will reuse a single `params` vector through `assign` with move iterators, so its capacity carries over from one chunk to the next.

For the SQL text I will add `InsertText(shape, rows)`, backed by a small `insertTexts_` vector keyed on the shape's address and the row count. A linear scan is enough, since there are only a handful of entries per shape. A hash map keyed on the string would be heavier than the problem needs. Keying on `&shape` assumes the shapes (`kLogRow`, `kFormulaRow`, `kControlRow`) are long-lived objects with stable addresses, which is probably true but is worth confirming. One caution: the function returns a reference into a vector that can grow. `StoreInsertRows` fetches the text once per chunk and does not call `InsertText` again while it holds that reference, so this is fine as long as `StoreExecute` never re-enters it. I should check that.

For held rows I will replace the per-row vectors with a flat `heldValues_` buffer plus `heldRuns_`, where each run records a shape and a row count. `AddRow` extends the last run when the shape matches, or starts a new one. `WriteHeldRows` swaps both containers out first, so anything that re-enters during the write starts with fresh state. It then hands each run to `StoreInsertRows` as a subspan, advancing an offset of `rows * columns`. After the write it clears the local buffer and swaps it back only when `heldValues_` is still empty, which keeps the capacity without discarding rows that arrived in the meantime. The catch-all behaviour stays as it is. `NoteStoreFailure` now has to clear both containers where it used to clear `heldRows_`.

The edge cases I am watching: a run whose row count is not a multiple of 16 still has to split into smaller chunks in the same order. Interleaved shapes have to keep their order, for example log, log, formula, log producing three runs. The offset arithmetic must line up exactly with each run's column count. The chunk loop still relies on `rows - done < chunk` on unsigned values, and that comparison stays correct because `done` never exceeds `rows`.

Tests should pin down several things. Held rows of mixed shapes must come out in arrival order with the same values. Row counts such as 25 must produce the same statements as before (16, 8, 1). The cached INSERT text must be identical to the one built today. A store failure in the middle of a write must leave nothing held. A second batch after `WriteHeldRows` must still be written correctly on the reused buffer.